The CLI test fixtures each build their own private runtime folder by hand. They make a "run" folder, restrict it to the owner, and point XDG_RUNTIME_DIR at it. Several suites now need this, including new write-failure tests. They should share one way of getting an isolated environment with a usable runtime folder, so the setup cannot drift between suites.

This fixture's SetUp calls isolatedEnvironment(dir). It then stores dir/run in the runtime member, creates it with mkpath, sets the owner-only read, write and execute permissions, and inserts XDG_RUNTIME_DIR. The new-comic fixture repeats the same five lines, and a new write-failures suite needs them too. I'm moving them into the shared test environment code as isolatedEnvironmentWithRuntime(home). It wraps isolatedEnvironment rather than changing it, because callers that don't want a runtime folder keep the plain version.

This fixture still uses the runtime path afterwards. Rather than rebuild dir + "/run" a second time, I read it back from the environment's XDG_RUNTIME_DIR value, so there is one source of truth for it. Making the folder and setting its permissions happen inside the helper, so the helper's file needs the QDir and QFile includes. No behaviour should change here: the existing tests in this suite should pass as before, with the same folder and permissions.